When a result sentence names a doubles pair ("Mia and Ada Kuhn beat Eva Lund and Ida Holm", "The Hale brothers beat Leo Ruiz"), the paired-sides reading picks one player as a plain winner or loser. That gives a wrong result. These sentences should give no plain pairing.

PairedSidesOf walks the tokens and treats any span that PlainSideAt accepts as a side. A second side before the verb already makes it return nothing, but only if the two sides differ. "Mia and Ada Kuhn" probably reads as one surname, and "The Hale brothers" or "Eva Lund and Ida Holm" after the verb yield a single side. The object loop stops at the first named side and ignores the "and" after it. So a pair collapses to one player, and that matters more now that a pronoun rule will lean on the previous sentence's sides.

I'll have the span lookup also report whether "and" or a "/" mark with another span after it, or a pair noun, follows a span that is not itself a pair. A joined subject or object then ends the reading. This keeps the old "two sides before the verb" case. The test using "Hullbury and Ardens" now hits the joined rule, so I'll rewrite it as "Hullbury, then Ardens, beat". I'll add cases for a joined subject, a pair noun, and a joined object.